The word-at-a-time check that decides whether an eight-byte chunk may need escaping sits on a hot path and is slower than it should be. I want it to compile to straight-line, constant-folded code, with exactly the same answers as today for every input word.

Right now `mayNeedEscaping` flags three kinds of byte. Bytes below 0x20 are caught through `(word - kEveryByte(0x20)) & ~word & kHigh`. Bytes with the high bit set are caught through `word & kHigh`. The five specials (double quote, ampersand, apostrophe, less-than, greater-than) are caught by a range-for over an initializer list, which calls `hasZero(word ^ kEveryByte(c))` for each one. Inside that loop `c` is not a constant expression, so `kEveryByte(c)` is probably evaluated at runtime. Whether the loop gets unrolled and folded is left to the optimizer.

I'll lift the five broadcast patterns into `constexpr` constants and OR every term together in a single `const` expression. That guarantees the masks are compile-time values and leaves the compiler free to schedule the independent checks in parallel. I considered a generic constexpr array or fold expression, but five explicit terms are simpler and easier to audit. The semantics must not change. Tests should pin this down: each special byte, each control byte, and each high-bit byte at every one of the eight positions should return true, and plain printable ASCII words should return false.